The relations benchmark measures a customer number change carried to 1,000 invoices and 1,000 vehicles. It runs against data where no record is booked, and it holds the engine only to three times the cost of hand-written SQL. Real data usually has an invoice form open somewhere. The benchmark should include that case and hold the cascade to a much tighter goal, since each child file should now be written by a single statement.

Right now the benchmark seeds 2,000 invoices and 2,000 vehicles. The first 1,000 of each belong to customer 1; the rest of the invoices are spread over other customers and the rest of the vehicles go to customer 2. Then it commits and times the engine's number change against raw SQL doing the same writes in one transaction. The printed goal is "<= 3". No record carries a reservation, so the run never tests whether the cascade stays fast when a booking exists. That matters because a cascade that looks at bookings could fall back to row-by-row work as soon as one is present. So before the commit I reserve one extra invoice, number 5000, for customer 99. That is outside the cascaded set, so it changes no counts in the measured work; it is only something the cascade has to look past. I make the reservation through `conn.reserve` with the invoices layout on the record that `put` returns. I also update the header comment to say each child file is written by one statement.

With set-based updates per child file, the engine should be close to raw SQL, so I tighten the printed goal to "<= 1.5". The printout only reports the goal and does not enforce it. The related tests probably need to cover cascades over several kinds of children: case-insensitive keys, numbered keys, and restrict rules below a cascaded child. They should also check failure partway through, so a single-statement cascade rolls back cleanly.